The device search times each request's 400 ms answer window from when the search asks for it, not from when the datagram actually leaves. The socket sends on the window's thread. If that thread is busy, the request can leave much later, so the next request or the end of the search comes too soon and replies go missing. The window should count from departure.

Right now, when tick() reaches step 0 or 10, it adds lateMs() to pausedMs and emits timeToSend. That keeps the window whole if the tick itself ran late. But the send is queued to the worker on the window's thread, and any wait there after the emit is invisible to the search. My plan is to let the worker report departure through its sent signal, carrying the command and a timestamp, and connect that in UdpControl to a new Search::requestSent slot. I'll record requestTick and count requestsAsked per emit. On a report, I convert sentAtMs into the search's clock and raise pausedMs to at least leftAt minus (requestTick + 1) times tickInterval. It is a max, not an add, so the lateness already counted isn't counted twice.

There are some edge cases. The socket carries other tasks' datagrams, so I filter on cmd == data and on end.reached(). Both requests have the same text, so I count reports with requestsLeft and act only on the report for the latest request asked. Tests should hold the thread for either request, including a hold longer than maxCatchUpMs. They should check that the next request or the end comes at least 400 ms after departure, and that a reply 150 ms after a held request is still found.